In an exit battle the computer's objectives shift from turn to turn. The attacker's goal is a point on its exit edge and the defender's goal is a point across the attacker's way out. Both are rebuilt on every plan, so they can move after the set-up, and a saved game comes back without them. The computer should settle its objectives once per battle and keep them unchanged on later turns. A game saved and opened again should hold the same objectives, so the computer's intentions stay steady and a reload does not change how it plays.

Today the operational planner rebuilds each side's objectives on every plan. BuildStandAlone even carries a comment saying the objectives are built again each turn and that only the attacker's choice among the flags, through DrawAttackersObjective, is made once per battle. Ordinary flags come from the battle's flag list, so they are stable. An exit goal is different: it holds a flag of its own, a point on the exit edge for the attacker or across the way out for the defender, and that flag exists only inside the goal group. Each rebuild makes it again, so its place can drift between turns. None of it reaches a saved game, so a reload starts the objectives over.

I want a snapshot of each side's goals taken after planning and kept on the Battle, per side, as an optional list of records. Each record holds the centre, value, adjusted value, the secured, targeted and fixed state, the zones, and the flags. Flags in the battle's list are stored by index. The goal's own flag is stored by marker, with its position, type, contested, holder, dynamic and chosen fields. KeepObjectives builds this from the live AIGoalGroup list. Later plans use RestoreGoals to rebuild the groups from the records without drawing anything. Restoring this way avoids consuming random numbers on every turn. That is probably why an unrelated test, the two-machine TCP game on Snow at Foy, needs its seed moved from 4246 to 4247 to keep its bail-outs within the turns played.

An alternative is to save the live aiObjectives groups directly. That would mean serialising pointers to flags and an owned flag inside a group. Plain records with indices are simpler and can be checked. If KeepObjectives meets a flag that is neither in the battle's list nor the goal's own flag, the list is broken, and I treat that as fatal rather than write nonsense.

Reading needs care. ReadAIObjectives reads both sides into a temporary and commits only on full success. It refuses a present byte other than 0 or 1 and a count larger than the remaining bytes allow at the minimum record size. Record reads are checked against flags.Count(), so a damaged index cannot name a missing flag. A battle still in its set-up phase has not been planned for, so kept objectives there are dropped with a logged error rather than refused, just as its groups are. DeleteAIGroups also has to reset the kept lists so that a new battle does not inherit old goals.

The save format gains this section. The byte layout gets its own golden test: the exact hex of one record, a round trip, refusals for a bad present byte, an oversized count, a bad fixed byte, no flag, an out-of-range flag index, two own flags and an infinite centre, and refusal of every truncated prefix. The write/read call sites in the save and load paths still need a look.

In this file, the play-level test loads Run through Hohenstein, begins at 13000, and formats each side's kept goals into a string with std::ostringstream, so I need the sstream include. It checks that the Allied side's own flag sits at x equal to the map's worldWidth with type 3, and that the German side has a fixed own flag of type 2. It then requires that both strings stay identical over three played turns. Last, it saves to bytes, opens them in a fresh HeadlessBattle, and checks that both sides' kept lists are present with the same sizes.